The two main windows open at the same spot on screen, so the bottom button of one sits exactly over the matching button of the other. When someone double- or triple-clicks "Certificado de Calidad", the first press brings the other window forward. The next press then lands on that window's button, which hands the car back or resets it. This happens even though the user only meant to press once. A quick double or triple click should act like one press. A deliberate click made after the double-click interval should still work as it always has.

Today a press on Button2 of the first window shows the second window in the same place. Its Button2 lies right under the pointer. When the user clicks again quickly, Qt delivers that press and its release to the second window's button. QPushButton emits clicked on the release, so the car is handed over, or reset, without the user meaning it. Nothing in the program links the second press to the first. To the button it looks like an ordinary click.

I want to drop such presses based on the events themselves, not on wall-clock time. An obvious option is to disable the buttons for a moment with a timer after the windows swap. That depends on real time, and it would also block a genuine quick click elsewhere. Instead I compare each press's timestamp and global position with the last press anywhere in the program. I use the platform's mouseDoubleClickInterval and startDragDistance as the limits. Only the previous press tells me whether it happened in another window, so the filter has to be installed on the application, not on each button. It is owned by the window and knows which of that window's buttons to guard. It has to be set up where the frame builds its buttons.

There are a few edge cases. In a triple click the third press follows a press that was itself dropped, so a dropped press must count as the other window's. Dropping the press alone is not enough, because clicked fires on release. The matching release has to be dropped too, and only that one. MouseButtonDblClick must be treated like a press. Timestamps that run backwards must not count as "within the interval". A press far from the last point is a new, deliberate click.

The test cannot use the test library's clicks, because those are spaced a double-click interval apart. It sends press and release events with explicit timestamps at one screen point. First it presses the first window's button, then the second window's button 150 and 300 ms later. It checks that the second window stays visible, EPVPNuevo still reads 22222, and the bar is hidden. A press 1000 ms later must then produce 31470 and show the bar. This presumably assumes the platform interval falls between those spacings.